The 核对 tab of the statistics window lists example receipts that were left out of a month's count. From there, though, the user cannot see how a receipt was exchanged. They want to double-click such an example and see its exchange trail, so they can understand why it was left out.

Today addExamples in the check panel builds one child tree item per example. The first column holds "ID n" and the second holds the keys text, which can also mention the other receipt. The item keeps nothing beyond its display text, and CheckPanel does not react to clicks on m_lines. I want the panel to stay unaware of databases and dialogs. So instead of opening anything itself, it emits a signal carrying the receipt ID, and the statistics window connects that signal to openTrail.

The ID is stored as item data under a named role in the header. That avoids parsing it back out of the "ID %1" label. Category and summary rows carry no such data. The double-click handler checks that the QVariant is valid, so only example lines react, and each one gets a tooltip saying it can be double-clicked. A test should check that double-clicking an example emits trailRequested with its ID, and that a category row emits nothing.